The station keeps no lasting record of what happens at it. Start-up and shutdown, relay pulses given by hand from the device test, and system access code attempts, right or wrong, only reach the on-screen log, if anywhere. Operators need a persistent event record that still captures the last events written while the station shuts down.

Today the application object owns the settings, the settings values, the reader controller, the main window, the statements, the connection and the station engine. The readers window is reset first in the destructor. Nothing collects events. The window reports manual pulses only through appendLog and checks the access code inline in two places. I want the application to own a journal and hand it to the station through setEventSink and to the window through setJournal. I also want a journal() accessor so tests can reach it.

The key decision is where the member sits. Members are destroyed in reverse order of declaration, so I declare m_journal before m_mainWindow and the engine. That way it outlives both, and anything they record while being torn down, plus the shutdown event the destructor writes, still lands. I keep it a unique_ptr and initialize it right after m_controller, following declaration order. By then m_settings already exists to supply the file path and options.

The window may have no journal, so it checks for null. An empty answer to the access code prompt is taken as a cancel and not recorded. The typed code is never stored. Tests should pin down the start and end events, that an event recorded during teardown survives, and that a cancelled prompt leaves no event.